Menu items and the main menu in the VCL-on-Qt layer don't hold their own state. Caption, visibility, enabled state, separators and hints are written straight to Qt objects that may not exist yet, or that get replaced when an item gains sub-items. A main menu also can't be looked at after it is built. Menus should keep their settings through these changes. Programs and tests need to reach a form's menu bar and its top-level items. Tool bar buttons should respond to bounds like other controls.

Right now TMenuItem has only the TAction, the QAction and the QMenu pointers. Its properties have nowhere to live except in Qt. When an item first gets children it has to turn into a QMenu, so anything set before that point can be lost. I'll keep caption_, hint_, visible_, enabled_, separator_ and images_ on the item itself. BecomeMenu will handle the switch to a submenu, and ApplyState will push every value back onto the QAction and the QMenu title whenever a setter fires. I'm not mirroring piecemeal, because keeping one source of truth is simpler to reason about. container_ is a QPointer, since the menu or bar showing the item may be destroyed first. TMainMenu keeps form_ and items_ and exposes Bar() and Items(). It gets a destructor, and bar_ becomes a QPointer, because the form's window can tear the bar down before the component goes. I still need to check that TMainMenu's destructor never touches a dead bar or double-deletes items.

TToolButton overrides DoSetBounds and CurrentBounds, matching the new TControl hooks, since the tool bar places its buttons itself. Tests should do the following: set a caption and Enabled=false, then add a child, and check that the submenu keeps the title and the state. Also check that Items() lists the added menus. Finally, destroying a form before its TMainMenu should not crash.